When an axis has a huge range but a tiny tick step, such as 0 to 1 with a step of 1e-4, the tick labels probably come out unbounded or misformatted. The number of labels should be capped at about one per plot unit, like the ticks already are, and the first label should read "0.0" under FLOA labelling.

The ticks in this test are already capped. Drawing an axis from 0 to 1 with a 1e-4 step gives a tick count above 1000 and no more than 1982, and an even smaller step stays within 502. The label path probably still walks the raw step, so it can emit thousands of strings, or far more, and the formatting of tiny values near zero may drift (for example "-0.0" or something in exponent form). Labels should follow the same thinned step as the ticks so that the two stay in sync. I would not add a separate label-only limit.

To test this, I set LABELS("FLOA","X"), turn off the other axes with SETGRF("LABE","NONE","NONE","NONE"), clear the captured texts, and call GRAF from 0 to 1 with a 1e-4 step. The test then checks that the text count falls within the same bounds as the ticks and that the first label is exactly "0.0". The label code still needs a look to confirm it reads the thinned step rather than recomputing the raw one.